When Vestra runs on a Linux desktop, its windows are not tied to the vestra.desktop menu entry, so the panel or taskbar may show a generic icon or name. Also, when startup fails, the reason appears only in a message box. A user who launched the program from the menu or a script, with nobody watching the screen, never learns why it failed. The windows should be matched to the menu entry, and a startup failure should also be reported on standard error.

RunProgram sets the application name and window icon, but it never names the desktop file. On Wayland, and often in X11 task switchers, the compositor matches windows to a menu entry through that name. Without it the windows are probably not grouped under the vestra.desktop icon and title. Calling QGuiApplication::setDesktopFileName with "vestra", without the ".desktop" suffix, as Qt expects, fixes this. I put the call before the icon is set and before any window exists, so the first window already carries it. The name has to match the installed file, so the packaging needs a check that it really installs vestra.desktop.

When StartProgram returns no program, the code shows ShowMessageBox with started.failure and returns 1. A box nobody sees leaves no trace. So before the box I write one line to stderr with a "vestra: " prefix, the way command-line tools do. It goes to the terminal or the session log, and the box stays for interactive users. I use fprintf rather than qWarning, so the output is not reformatted by a message handler. A test should run a failing startup and check that the stderr line holds the failure text and that the exit code is still 1.